Two kinds of files come out in the wrong pieces after a scan. A held file is only written again past the files the scan checked. So a database whose pages read right once an unchecked program between them is left out stays as it was written, with the program inside it. A movie that its own search joined around other data, without knowing where its first piece ends, is never written again because the second walk is not "verified". Both should be written again in the right pieces where their own walk takes them whole.

Today `decide` takes a held file's pieces from `piecesPast(recovered_, ...)`, which goes only around checked files. An unchecked file lying inside a held file's span never counts, even when the held file's own parser would check it with that file left out. The better source is every file found (`files_`). I won't just swap `recovered_` for `files_`, though, because that would cut held files around unchecked data on no evidence. So I add `checkedPiecesPastFound`. It requires at least two pieces covering the file's full length and some split budget left. It then parses those pieces through a `JoinedDevice` view, charges the cost to `splits`, and accepts the pieces only if the parse is verified and the length comes out the same. On success it marks the file verified. Otherwise it returns nothing, and the `recovered_` path still applies. `pieces` in `decide` can no longer be const.

For the movie case, `walkAgain` returns nothing unless `again.verified`. A file written as found carries `firstEndsFrom != 0` when its search could not tell where the first piece ends. I record that as `joinedUntold` in `found()` and let such a file be rejoined without verification. It still must not be cut short and must run past its first piece. The rejoined `FoundFile` should carry `again.verified` rather than a hard-coded true.

Tests should cover four cases. A held database with an unchecked file inside its span is repieced and marked verified. A reparse that fails or changes length leaves the file as written. An exhausted budget returns no pieces. An untold-joined movie is rewritten unverified, but not when the walk is cut short.